The test sources are laid out inconsistently with the project's house style. Class opening braces sit on the same line as the class name, access labels are flush left, and short member functions are crammed onto one line. The ask is to bring these tests into line with the formatting used across the codebase, so they read consistently and whole-file reformatting stops producing noisy churn. Behaviour must not change.

In this file, FakeViewPort and BoardTest open their braces on the class line, and their public and protected labels start in column zero. ReleaseCapture packs two statements into a one-line body. The other files touched alongside this one use the same layout: class and namespace braces on their own line, access labels indented by two spaces, long expressions wrapped near a column limit, and trailing comments aligned. That points to a single formatter configuration applied across the tree, probably clang-format, and not to hand edits. I would rather run that tool over every file than adjust this one by hand, so the result matches whatever the formatter emits and stays stable on later runs.

Single-statement inline bodies such as InvalidateRect stay on one line. ReleaseCapture is split because it holds two statements. No logic, signatures or override sets change, and the FakeViewPort comment block is left untouched. No new test is needed. The checks are that the suite still builds and passes, and that a second formatter pass changes nothing.